The probe program behind the launcher test walks signals 1 to 31 twice, once to list ignored signals and once to list blocked ones. I'd like it to do that in a single pass. Its report must stay byte-for-byte the same, because the launcher test compares the text exactly.

Right now main reads the process signal mask once with sigprocmask. It then runs one loop that appends every signal whose handler is SIG_IGN to the report, writes the "blocked:" header, and runs a second identical loop that appends every signal for which sigismember returns 1. The two loops share their bounds and their variable, so they can be one loop. Inside a single loop, though, I can't append straight to report, because that would interleave ignored and blocked numbers under one header. I'll gather each list in its own string, each starting with its header, and append both to report after the loop. The order stays ignored first, then blocked, and the args follow as before.

The edge cases stay as they are. A failing sigaction call only skips the ignored check for that signal, and I keep the == 1 test on sigismember so that an error return of -1 doesn't count as blocked. The launcher test expects the empty case, "ignored:\nblocked:\n", in its exact string, so that comparison is what pins the output down.